Several test sources are not laid out the way the project's formatter would lay them out. Examples include trailing comments that sit in columns different from their neighbours', a test-case table hand-aligned to a wide column, and long expectations and include lists wrapped or ordered by hand. Any later edit that runs the formatter drags these unrelated whitespace changes into the edit, which makes reviews noisy. The test files should match the formatter's output exactly. No test should change what it checks, and no literal may change a single byte.

In the code-page tests, a few places differ from what the formatter produces. In RussianTextRoundTrips, the "one byte per character" comment sits right after its statement, while the next line's "Ошибка" comment sits further right, so the two do not line up. In Utf8Validity, the "above U+10FFFF" comment is one column off from the comment on the line before it. The cases table in UnconvertibleInputBecomesCountedQuestionMarks is aligned by hand to a wide comment column. Its first entry also writes two adjacent string literals on one line.

That first entry needs care. The literal is split into "a\xE4\xB8\xAD" and "b" on purpose: written as one literal, the hex escape would run on into the b and become a different, overlong escape. So the split has to stay. The formatter puts each piece of an adjacent-literal pair on its own line, which turns that entry into three lines. Every other entry's comment then realigns to a narrower column that fits the remaining rows. I keep the pieces as they are rather than rewriting the character some other way. A one-line form would only trigger the same reformatting again, and an octal escape or a separate constant would change the test's text with no real gain.

I should not hand-tune any of this. The point is that the file matches what the formatter emits, so I let it produce the layout and then only check the result. The same pass probably touches other test files as well: trailing-comment columns, sorted include blocks, and long vector or Lines expectations rewrapped to the column limit. Each of these is whitespace or ordering only. One thing still needs a look: whether any file depends on include order. Moving "platform/variant.h" or "plan/plan_tree.h" within a block should be harmless, but the build will tell.

Nothing here has a behavioural edge case. The risk is an accidental byte change inside a literal, especially the CP1251 and UTF-8 escapes and the Cyrillic strings. So the tests need no new assertions. What has to hold is that every existing test still passes unchanged, and that running the formatter over these files again produces no further edits.